The recording test services now want every message box a test expects to be answered ahead of time, but the trainer password tests that lead to the wrong-password box do not arrange this. Those tests need to say up front which runs will show that box, so they pass again and any box they did not expect still shows up as a failure.

Three trainer tests reach the wrong-password box. TypedPasswordIsComparedAsANumber loops over cases, and any case that is not accepted shows it. PasswordFileIsReadAfreshOnEveryRun types "111" after the stored password has become 222. KeysAndCloseBoxEndTheDialogAsTheStationsDialogsDo has cases flagged wrongPasswordBox. The other suites now call answerOk on the services before the box would appear, sometimes with a count such as answerOk(2). So a box with no queued answer probably no longer passes quietly, and these tests have to queue one.

I will queue exactly one answer, and only for the run that should show the box: when !c.accepted, when c.wrongPasswordBox, and just before the mistyped "111". Queuing a generous count once at the top would be simpler, but it would let a stray box on an accepted run slip through. In the loops I queue after services.boxes.clear(), so each iteration gets its own answer. I have not checked whether clear() also drops queued answers. The existing assertions stay as the pin: services.boxes.size() is 1 after the rejected "111", and each case's result code is still checked.